The frame tests are slower and wordier than they need to be, and the golden-frame test gets in the way when hashes have to be regenerated. If the golden file is missing, the test stops before it prints anything, so KVO_PRINT_GOLDEN=1 cannot produce a golden file from scratch. A missing entry also does not say which file was read. Some checks repeat numbers that the path table already holds, and one check cannot fail. I want leaner tests that check the same behaviour: the path, the parameter, the blur centre, sine and cosine, the three clock readings, and golden frames. They should run faster, and the golden hashes should always be printable.

Today PathIsTheTableThenItsMirrorImage checks a handful of literal coordinates, such as Path[0] being 0.252431, -0.004417 and Path[300] being 0.290799, 0.013252. It then loops over i up to 150 to confirm that Path[301 - i] is the conjugate of Path[i]. Those literals copy the table by hand. Comparing Path[i] with ukvo2::PathTable[i] for every i from 0 to 150, in the same loop as the mirror check, covers every point of the first half, which is more than the spot checks did. Each check can also carry the index in its failure message.

ParameterAlongThePath uses a separate Expected helper that interpolates between two path points and adds the sine and cosine wobble in long double. It is used once, so I'll inline it into the loop as a structured binding over the two neighbouring points. The case table and the 1e-15 tolerance stay as they are. The closing check, that JuliaParameter(4294967295u + 1u) equals JuliaParameter(0), compares the function with itself: unsigned arithmetic wraps to 0 before the call. It can never fail, so it goes. The wrap is already covered by the {150000, 0, 0, 6000} and 4294967295u cases. The two absolute checks at t = 0 against 0.252431 and 0.025583 stay.

The randomised loops are larger than they need to be. BlurCentre drops from 100000 to 20000 draws and the sine and cosine loop from 200000 to 100000. For bounds checks and a 4-ulp tolerance on the animation's own arguments, that still samples widely. The four separate bound assertions merge into one ASSERT_TRUE that prints the offending cx and cy. The "column and row from their own readings" check becomes one condition. The sine and cosine loop keeps the same arguments and the same ulp bound, computed inline.

The real functional problem is in GoldenFrames. ASSERT_TRUE(file) aborts as soon as the golden file is missing. The printing for KVO_PRINT_GOLDEN also happens only after RenderFrameAt, and the missing-entry branch skips the comparison with continue. I'll drop the assertion. A stream that failed to open just yields an empty map. For each time, I render with RenderFrame, hash the frame, and print the hash first when the variable is set. Only then do I check that golden.count(when) is non-zero, naming KVO_GOLDEN_FRAMES in the message, and compare the hash. That way a run with no file still prints every line in the file's format, and each failure says where it looked. The RenderFrameAt agreement check stays. The times array and the print flag fold into the loop itself.

Smaller tidying: the header comment now lists the three clock readings and no longer a clock seam, and the golden comment mentions RenderFrameAt. The exact-frame comparison in RenderFrameReadsTheClockThreeTimes uses std::equal against ukvo2::Pixels instead of building a second vector. I'm dropping the <cstdlib> and <vector> includes and the Complex using-declaration. The file still uses std::vector, std::getenv, std::equal and std::pair, though, so I need to confirm they arrive through test_util.h, ukvo2.h or gtest. Otherwise the includes must stay or <algorithm> and <utility> must be added.

The tests should still pin the path table and its mirror point by point, and the parameter against the C library to 1e-15. They should pin the blur centre's range and independence, and sine and cosine to 4 ulp. RenderFrame should read the clock exactly three times, and both render entry points should match the golden hashes. Running with KVO_PRINT_GOLDEN=1 and no golden file should print all eight hashes.